The test helper that encodes barcodes with zint as a reference can set zint's `option_2` and `input_mode`, but not `option_1`. Tests therefore cannot choose error-correction levels or other `option_1` settings on the reference symbol. Tests need to be able to pass that value through.

Today `zintEncode` takes a symbology, the data, `option2` and `inputMode`, and copies the last two onto the `zint_symbol` it creates. It never touches `option_1`, so the symbol keeps whatever `ZBarcode_Create` defaults it to. For symbologies where `option_1` selects the error-correction level, a test cannot build a reference symbol at a chosen level. I'll add `option1` as one more trailing parameter with a default of 0, and assign it to `s->option_1` beside the other fields. I'm not reordering it next to `option2`. Putting it last keeps every existing call valid, including the new GS1-128 check that passes `0, GS1_MODE`.

Passing 0 sets `option_1` explicitly where it used to be left at the library default. That is probably harmless for existing callers, but I need to check it against zint's default. The header comment needs updating to name the new field. No new test targets the plumbing itself. Existing oracle comparisons should still pass, and a later test that sets an error-correction level will be what exercises `option1`.